Parsing a KML document builds a large tree of elements, styles, placemarks and map objects, and we want that tree built in memory owned by the document as a whole. The trouble is that callers often keep only pieces of a document, such as a style, a placemark, an overlay or an annotation, and drop the document itself. Those kept pieces must stay fully usable afterwards. That includes their names, descriptions, icons, geometry, child elements, resolved styles and renderers, and style maps must still reach the styles they name. Nothing a caller holds may be left pointing into freed memory.

A parsed `KMLDocument` is handed out as a shared pointer. From it, callers take individual styles from `styles`, placemarks from `placemarks`, and map objects from `overlays` and `annotations`. I want every element, and what it carries, to come from an arena with block-sized chunks. The arena test has to show that it returns aligned allocations that never overlap. That must hold for small requests that fit the current block, for requests that force a new block, and for requests larger than a block.

The risk is lifetime. If the arena lives only as long as the document, then resetting the document frees everything under whatever the caller still holds. So the kept objects have to share ownership of the memory they were built in. The arena outlives the `KMLDocument` object and goes away only when the last style, placemark, overlay or annotation referring to it is gone. I prefer this to copying kept pieces out of the arena on request. Copying would have to chase every link: placemark to style, style map to style, annotation to style, and element to children. Sharing the arena keeps all of those links valid without extra work.

The test has to make sure the document really is gone, not just out of scope. I take a `weak_ptr` to it, reset the shared pointer, and assert the weak pointer has expired. Only after that do I read through the kept objects. The name and description are deliberately longer than any inline string buffer, so their characters must live in heap or arena memory rather than inside the object. The placemark reaches its style through a `StyleMap`, so the style's icon style, heading and icon href are read through that map. The `MultiGeometry` holds both a point and a polygon, which checks both the placemark's `point` and the nested `children`.

The annotation's title must still read the placemark's name, and its style must be the same object as the placemark's. The overlay's renderer must still produce the fill and stroke colours from the red style. The 6-pixel width must still give a line width of 3.0, as it does while the document is alive.

Last, I apply the style map itself to a fresh `PolygonRenderer` after the document is gone. That shows the map still reaches the style it names, rather than a dangling one, and the line width coming through as 3.0 confirms it. Other callers that keep parts of a parsed document probably need a look too, to make sure none of them relies on the document itself staying alive.